Loading a large text file of many short lines is much slower than it should be. While reading, the loader appears to hand control back to the event loop after every single line, so a file with hundreds of thousands of lines spends most of its time on that rather than on reading. The window should stay responsive during a long read, but the event loop should be served only about once per frame. The loaded text must stay exactly the same.

As I read it, LoadFile reads the file line by line and lets pending events run after each line. That keeps the window alive during a long read, and it is probably also what lets a read stop when the host closes. But on a file of tiny lines, that per-line work costs far more than the reading itself. I don't want to drop event handling altogether, because a big read would then freeze the window. Serving events every N lines is also a poor fit, because the right N depends on line length and machine speed. So I'll gate it on elapsed time: a QElapsedTimer is checked on each line, and events are served only once roughly a 16 ms frame has passed since the last time.

Whatever relies on events being served mid-read still needs a look, especially the usernames-history read that stops when the host closes. The test writes 200,000 lines of the form "line N" ending in CRLF. It counts the dispatcher's awake signal during LoadFile and expects at most elapsed milliseconds over 16, plus 2 for slack. It also checks that the text is two characters shorter than the bytes and ends with "line 9", so the result must not change.